The stream stats count underruns but cannot tell whether the host driver wrote too late or the simulated device reported its completion late. Benchmarks need that split, plus how late the device itself reported, so that simulation lateness is not blamed on the driver.

StreamStats currently holds writes, underruns, and the completion-to-next-write gaps with their histogram. FifoModel::Completed only takes the time a completion was reported. When the device's clock thread wakes late, the gap it reports eats the buffer's margin, and an underrun that follows is charged to the host. I want Completed to also take the due time. That lets it record per-completion lateness as a maximum and as a count over 100 µs. Then, in Enter's underrun branch, I check whether the host's write, measured from the last completion, would have landed before the buffer emptied had the completion come at its due time. If so, the underrun goes into a separate underrunsAfterLateCompletion counter. Keeping these as separate fields is simpler than adjusting the gap figures, and it leaves the existing underrun totals as they are.

There are a few edge cases. Lateness is only recorded when due is non-negative and the report came after due, so early reports count nothing. A completion with no due time falls back to its report time as due. The lateness check applies only once a completion has been seen. The benchmark's table and JSON output get columns for the late-completion underruns and the maximum lateness. Tests should pin down three things: a 1.5 ms-late completion followed by a quick write counts as a late-completion underrun, the maximum lateness and the over-100 µs count, and that host-caused underruns do not count.